Assigning a non-owning list that refers to an owning list's own objects back into that owning list reads objects that have already been deleted. The assignment should work: the owning list should end up holding fresh clones of those objects.

Today assignment on CPersistList probably releases this list's owned objects first and only then walks the source list through CopyItems(const CPersistList&) to clone or share its pointers. That order breaks when the source is a non-owning view whose pointers are this list's own objects. By the time the clones are made, the originals are gone. The existing guard, if there is one, only catches assignment of the list to itself, not a second list that aliases its items.

I'll change CopyItems into a const method on the source that takes a clone flag and returns the new pointer vector. Assignment can then build the complete replacement set first, delete the old owned objects, and swap the new set in. Whether to clone should still follow the destination's mOwning. Copy construction and Clone need to use the new signature, and that still needs a look. The test builds a view over copy's first object, assigns it back, and checks the title is still "a".